Saving tags makes the journal ask every file for its state after its trailer is written, which costs one system call per file and slows large batches. The journal should record the writes more cheaply. Undo must still skip any file another program changed afterwards, including an edit that keeps the size and trailer and differs only in its later modification time. Journal entries written by earlier versions must keep undoing as before.

Today `ChangeTrailers` fstats each file after `Apply` whenever there is a journal, and an fstat failure becomes the file's error. It then calls `TrailerDone` with that file's exact stamp. The per-file fstat is what I want to drop. Instead of an exact stamp, I can give each run of successfully written changes an upper bound: a time no earlier than any of their modification times. Undo then treats a file whose time is later than the bound as changed since. The wall clock after the batch could serve as that bound. But a file system on another machine may run ahead of this clock, so I also fstat the batch's last file and take the larger of `NowNs()` and its mtime. If that one fstat fails, it stops being an error; the clock alone gives the bound. Files that failed stay out of the runs, and an empty batch records nothing.

The journal needs a new record kind that holds the first record's number, the count and the bound. `TrailersWritten` replaces `TrailerDone` and groups the written flags into runs. The parser sets `Done` and `WrittenBy` for each change in a run. Undo's comparison has to use `WrittenBy` when it is set, and I still need to check how it does that. Tests should cover a file rewritten at the same size and set a second ahead, which undo must skip as "changed since", and an entry holding per-file stamps from an earlier version, which must still undo.